Russian authors often save their question sheets from Excel as "Unicode Text", which is UTF-16 with a byte order mark and tab-separated columns. quizmake should import such a file into a code page 866 set with no extra options. Russian « » quotes, which code page 866 lacks, should come out as plain double quotes and not be rejected. When a question mixes letters that no single code page holds, such as a Polish letter among Cyrillic ones, the import should fail with a clear reason and should not suggest a conversion that cannot work.

At present `read_source_text` decodes only when the author names an encoding. Without a name it insists on UTF-8. A UTF-16LE file begins with the bytes FF FE, which are not valid UTF-8, so an Excel "Unicode Text" file is refused at its first line. The advice it gets is to name an encoding like WINDOWS-1252, which would only produce garbage. A UTF-8 mark is also left in the text it returns. The cause is that nothing looks at a byte order mark. I plan to have the mark settle the encoding even over a name the author gives, because the mark is surer. The mark is stripped before decoding. I will also give the likely encoding as advice only when it really decodes the file into something that reads as questions.

This file holds the end-to-end tests, and I want one that follows an author's real path. I'll add a small helper that turns UTF-8 into UTF-16LE behind its mark, walking the text with `utf8::next`. It covers first-plane characters only, which is all the Cyrillic here needs, so I'll say so in its comment. The file will use tabs and CRLF line endings the way Excel writes them. I still need to check that the CSV reader picks up the tab delimiter from the header; the new case in the source-text tests suggests the decoding side at least copes with tabs.

For the successful import, the set is made with `--code-page 866`, and I'll check the stored LINE_1 bytes exactly. The Cyrillic letters should appear as their 866 bytes and the guillemets as '"'. The field should be padded with 13 spaces to the same 39-character width the other tests show. That pins down both the decoding and the folding of quotes the page lacks.

The same test will then try a UTF-8 CSV whose question puts ę beside Cyrillic letters. The import must exit with status 1. Its message must say that no one code page holds those letters together with the rest of their text, and that a set has one code page. The message must not contain the word "convert", because no conversion would help. Checking the message by search instead of exact equality keeps the test steady if the line prefix changes.